The step sequencer's per-block processing, like the other modules' inner loops, is compiled for the baseline instruction set only, so it cannot use the wider vector units on newer CPUs. Its audio loop should run faster on capable machines while giving exactly the same output everywhere.

StepSequencer::process does all its per-sample work inline. This includes the clock gate counting, the step advance, the end-of-sequence marker pulse sized by pulseSamples(sampleRate, markerSeconds), and the per-step semitone lookup. I want the loop built in several CPU-specific variants and chosen at load time, using the same project-wide macro from engine/FastMath.h that the other modules get. That kind of attribute is awkward on a virtual override. So process stays a thin forwarder, and a private non-virtual render carries the attribute. The header needs render declared as private, as the Compressor header does.

Inside render I take the sample rate from context.sampleRate rather than the sampleRate member. That keeps the cloned function reading the sample rate from its argument. It should match the member's value, but I still need to check that they agree. A test should pin down that the gate and pitch outputs are unchanged, in particular the end-marker pulse length at a given sample rate.